When a transfer is undone, fields the page changed after we wrote them (for example by rounding or reformatting) fail the undo's check that they still hold what was written. The undo record should expect what the page actually kept in each field, not the text we sent.

The TransferUndo constructor records one Field per value write in the plan whose index lies within the snapshot. Each Field holds the index, the name, the student id, the value and background read from the snapshot before the write, and w.text as what the field should hold once written. That last part is wrong when the page keeps something other than what was typed. The undo would then think the teacher had since edited the field and would leave it alone.

I'll give the constructor an optional QHash<int, QString> of held values, keyed by element index, defaulting to empty. For each write I take held.value(w.index, w.text), so any field with no entry still falls back to the written text and existing callers are unaffected. The caller, probably the new transfer run code that reads the page back after the write, fills in only the fields whose read-back text differs. The header needs to include QHash. A test should build an undo with one held override and check that that field's expected text is the held value while the others stay at w.text.